Right now, only the very start of a connection is checked for a power-on tie. If the first request on a connection is untied, a later request that opens with the tie (an all-zero header followed by the power-on bytes) is not recognised. Its bytes are then read as an ordinary request. A connection that is not yet tied should be able to tie at the start of any request.

In `DeviceServer::serve`, the tie check runs only while `connection.tieSeen` is false. That flag is set, tied or not, once the request holds `sim::kTangleHeaderBytes` and any tie at its start has been parsed. So the first request decides the question for the whole connection, whether it was tied or not. Any later request starting with a zero header skips the tie parsing and is taken as an empty-body request, and its power-on bytes end up mixed into what follows. Two fields also describe the same state, `tieSeen` and `powerOn`, and they can disagree.

I'll drop `tieSeen` and let the empty `powerOn` optional mean "no tie yet". The check then keeps running for every request until a tie is parsed, and stops once one is. A tie value of 0 ("whichever") still fills the optional, so it counts as tied. I need to check two things. First, nothing else reads `tieSeen`. Second, whether `powerOn` is cleared between requests, because that changes whether a tie lasts past one request. One edge case is a genuine empty-body request on an untied connection: it now looks like a tie start, and `serve` waits for `spidrivers::kPowerOnTieBytes` before going on. A test should send an untied request followed by a tied one on the same connection, and check that the second is bound to the given power-on. It should also cover a tie split across reads.